When a table file written by another program, or a damaged one, holds a number too large for its field, every read quietly hands out 0 or a wrapped value. Such rows should instead be refused with status 36. The buffer and current record should stay as they were, and a cursor should still go on past the bad row. Reads are also slower than they need to be: each row is decoded into a generic record and then copied again into the typed struct. There is also no way to take rows from a view without overwriting the table's buffer.

Today a read goes through readInto with a Cursor, a direction, an optional Record out-pointer and a viaView flag. readStored fills a Record and a version, and makeCurrent takes that Record as the new buffer. Typed tables then copy it into their struct through bufferToTyped. The column setters lose bad values without a trace. A decimal column does T::fromRaw(asInt(v)).value_or(T{}), so an out-of-range raw number becomes zero. The integer columns and the date and time columns static_cast, so 256 in a BYTE or 2^31 in a LONG wraps. Nothing between SQLite and the member ever asks whether the stored number fits the declared field. The same path also decodes every field twice and allocates a Record per row.

I want one place where a row as SQLite gave it is held, and everything decoded from there. That holder is a StoredRow over cells and a shared byte string, with a StoredRows batch that keeps its room across fetches. The range check, checkStored, runs on that raw row against per-field limits computed once: 0–255 for Byte, ±32767/−32768 for Short, int32 for Long, Date and Time, 0 to uint32 max for ULong, and ±(10^size − 1) for Decimal. I could put the check inside each Column load lambda instead. But the untyped path would need its own copy, and the struct would already be half written when the failure shows up. Checking before decoding is what lets a refusal leave the buffer untouched.

With the raw row available, a typed table can treat its struct as the buffer. The row loads straight into it through loadRow and the columns' new load functions. Single-field access goes through fieldValue and storeField. As a result, field() can no longer return a const reference into an untyped record, so it returns a Value. Callers that held on to the reference need a look. The ViewRow out-parameter lets View::next(ViewRow&) and previous(ViewRow&) hand over values plus the row's position without touching the buffer. That is also why readInto now takes an accepts predicate, so the view's filter can test a scratch record and not the buffer. Reads by position or key go through a single-row StoredRows via readSingle. I also plan to drop reget, since it was only getPosition on position.record, though its callers still need a look. Statement texts are now cached per schema in place of tableRef, and key orders are precomputed.

The edge cases follow from this. On a 36 the cursor must still stand on the refused row, so the next read continues after it instead of failing forever. Null text or blob columns get size 0 rather than a dangling offset. Limits for non-number fields are {0, 0} and must never be checked. JoinView now resolves its link fields to indices once. If a key or link field is undeclared, it keeps that status and next() returns 38, the same as the other reads of the join, instead of failing later by name.

expectRows lets a caller say how many rows it means to read, so the first fetch after a positioning takes that many. Without it the first fetch stays at 32 and later ones grow. This is mainly about speed and should not change what is read.

The test should write a few valid rows, then poke SQLite directly to store out-of-range values. It should cover ten digits in DECIMAL(9,0), a negative ten-digit value in DECIMAL(9,2), 256 in a BYTE and 2^31 in a LONG. It should check that sequential reads give 36 on that row while the buffer still holds the row read before, and that the next read carries on to the following row. It should also check that a read through a key whose fields are intact reaches the bad row and refuses it the same way. The typed and untyped paths and a view should all be run over the same data.